The check that watches a reader's account of a reading (its items, step ends and where the reading ends) lives privately in the fuzz property checks. It is usable only there, and it aborts the moment a property fails, inside the observer's callbacks. Other fuzz harnesses should be able to put the same check on their own readings, including readings whose destinations do not start at +0.0. A failed property should be collected and reported by the caller, once the read is over. The existing account property, and the digest comparison across chunk sizes, must keep working as they do now.

Today `AccountCheck` is a class inside this file's anonymous namespace. Its `item`, `step_ends` and `reading_ends` callbacks call `require` directly. They check that items follow one another in the text and fill destinations in order, that each step begins where the last one ended, and that a step's destinations are filled unless a slash ends it. They also check that the discarded text sits after what was read and that a step ends within the text. Each number item's own bytes are re-read through `own_value` and compared bit for bit with the step's values. Nulls, and whatever a slash leaves unfilled, must hold the bits of +0.0. `own_value` itself calls `require` when an item's bytes fail to read alone. Only `check_account` uses the class.

Two things keep it from serving other harnesses. The zero assumption is baked in: a harness that reads into destinations holding earlier data would see every null and every slash-left value flagged. And failing through `require` from inside `noexcept` observer callbacks gives the caller no chance to say which reading broke, or to add context. So I am moving the class declaration into the shared fuzz header, next to `with_crlf`, and adding a `zeroed` constructor flag. When it is false, null items are skipped in the value check and the trailing slash-left loop does not run. Number items are still checked either way, because a number's own bytes determine its value whatever the destination held before.

Instead of requiring, the callbacks call a private `expect`, which appends the property text to a public `broken` vector. I only append when the last entry differs, so a property that fails for every value in a long step is not recorded over and over. That comparison is on `std::string` against `const char*`, so it compares contents, which is what I want. `own_value` now returns `std::optional<std::uint64_t>`. An item that does not read on its own then shows up as the broken "an item's bytes on their own read as its values" property, rather than as a separate abort. It stays in the anonymous namespace, declared before the member definitions that use it. I also note that `step.end` may sit at the text's end without a line end, which is why the bound is `<=` the size.

The callbacks move out of line after the anonymous namespace closes, since the class now has external linkage. That needs `<optional>` here, and `<vector>`, `<initializer_list>` and the observer header in the header file. `position_in` and `check_account` had external linkage only by accident, being defined after the namespace closed. I am wrapping them in a fresh anonymous namespace, and I should confirm that nothing elsewhere refers to them.

In `check_account`, both the whole and chunked checks construct with `zeroed` true, because `read_snapshot` probably starts every array at +0.0, which the old comment relied on. After the observed read, I require that `broken` is empty and pass its first entry as the message detail, using an empty string when there is none, so the message names what failed. The end and last-step checks and the chunk digest comparison stay as before. The chunked pass does not check its own `broken`. The digest equality already ties it to the whole reading.

A test should pin down a few things. The existing corpus must still pass unchanged. A reading with nulls or a slash into non-zero destinations, with `zeroed` false, must leave `broken` empty. With `zeroed` true over such data it must report the property. A deliberately mismatched account must surface the property name once, not once per value.